The Win32 backend does not support two control kinds the toolkit now needs: a virtual list, whose rows are supplied on demand instead of stored up front, and a progress bar. Forms that use them cannot be built on Windows. The backend and its window-lookup helpers also fail to compile for 32-bit Windows, because window-enumeration callbacks are written as lambdas, and Win32 needs stdcall callbacks there. Both control kinds should work like the existing ones: create, update, restyle and destroy. The code should build and behave the same on 32-bit and 64-bit Windows.

Today every child control comes from `ClassFor`, which maps a `ControlKind` to a window class, style and extended style. `Create` builds the window, subclasses check-list boxes through `CheckListProc`, and keeps the old window procedure in the "TmProc" property. `Destroy` puts that procedure back before it destroys the window. `Update` handles `Change::kItems` by casting every control to `CheckListBox` and calling `SyncItems`. That cast is only right while the check list is the only kind with items. A virtual list or a progress bar reaching that branch would be read as the wrong type, so the branch has to dispatch on `kind()`.

For the virtual list I plan to reuse the stock LISTBOX class with a client edge, as the check list does. I'll take its style from `kVirtualListStyle` and subclass it with `VirtualListProc` through the same "TmProc" property. Sharing the property name means `Destroy` only needs its condition widened to cover both kinds. The restore-then-destroy order stays as it is. The progress bar is a common control, so the file now includes commctrl.h and uses `PROGRESS_CLASSA`. That class may not be registered until common controls are initialised, and if it isn't, `CreateWindowExA` fails and a null handle ends up in `control.native`. So `Create` calls `EnsureProgressClass` just before building a progress bar. The list-specific helpers (`VirtualListProc`, `SyncVirtualList`, `SyncProgressBar`, `EnsureProgressClass`, the style constant) belong in a separate list_peers header rather than in this file. Its contents still need checking against these call sites.

I considered giving the progress bar its own sync path through a new `Change` value. But its value is effectively its "items", and routing it through `kItems` keeps the front end's change vocabulary the same. The `kItems` case therefore picks `SyncVirtualList`, then `SyncProgressBar`, then falls back to `SyncItems` for the check list.

The 32-bit problem is separate but blocks the same build. `RunModal` passes a captureless lambda to `EnumThreadWindows`. `WNDENUMPROC` is declared `CALLBACK`, which is stdcall on x86, and the lambda cannot be converted to a stdcall pointer there. I'll move the body into a named `CollectEnabledWindow` marked `BOOL CALLBACK`. It collects windows that are both visible and enabled, exactly as before, and `RunModal` still skips its own form when disabling them. I'll declare it in the peer header, so it sits in `ui` outside the anonymous namespace. The window-lookup helpers elsewhere have the same lambda pattern in `FindTop` and `Children`. They get the same treatment as named `MatchTitle` and `Collect` callbacks. `Search` moves to file scope so the callback can see it.

A few edge cases need care. A progress bar with no font set still works, since the `WM_SETFONT` call is already guarded by `FontOf` returning non-null. `Destroy` must not try to unsubclass a progress bar, because it never set "TmProc". The widened condition names only the two subclassed kinds, so that holds. A virtual list whose subclass proc forwards unknown messages depends on "TmProc" being set before any message it cares about arrives. That matches how the check list already works.

Tests should cover building for 32-bit and for 64-bit. They should create and destroy each new kind and confirm the native handle is non-null. A `kItems` update on a progress bar and on a virtual list should reach the right sync and not the check-list cast. `RunModal` should still disable every other visible, enabled thread window but not the modal form, and should re-enable them afterwards. `FindTop` should still return the first visible top-level window whose title matches.